Every FFmpeg function the speaker-asset decoder calls is currently written out twice. It appears once as a typed member of the function table and once more as a string bound to that member, in four hand-written binding functions, one per library. If a function is added to one place and not the other, or a string is misspelled, nothing catches it until runtime. I want each function named once, in one place per library, with the table and its binding both following from that. The loading order, the error reported for a missing symbol, and the rest of the decoder's behaviour must stay as they are.

Today `load` opens avutil, swresample, avcodec and avformat in dependency order. After each open it calls a hand-written helper (`bind_avutil`, `bind_swresample`, `bind_avcodec`, `bind_avformat`). Each helper makes a `dynlib::Binder` over the library, calls `bind(f.member, "member")` once per function, and returns `bind.result()`, which is the first missing symbol if there is one. The `Ffmpeg` struct separately declares each member as `decltype(&::name) name = nullptr`. So every name appears four times across two files, and nothing ties the member to its string.

The root of the problem is that the list of functions has no single owner. The pattern that fits is an X-macro list per library, and the dynlib header is gaining that shape for its other users. The Opus loader now passes `VK_DYNLIB_BIND_ALL(VK_OPUS_FUNCTIONS)` to `load_table`, and the plist code builds its table from a list as well. In the FFmpeg header I'll define `VK_AVUTIL_FUNCTIONS`, `VK_SWRESAMPLE_FUNCTIONS`, `VK_AVCODEC_FUNCTIONS` and `VK_AVFORMAT_FUNCTIONS`. The struct will be expanded from them with `VK_DYNLIB_MEMBER`. The header needs to include the dynlib header for that.

`load_table` does not fit here, because FFmpeg is one table spread across four libraries, and each library must be opened and bound before the next. `load_table` opens one soname and allocates a fresh table. So I need the binding half of it on its own. I'll call that `dynlib::bind_table(library, table, bind_all)`: it makes the Binder, runs `bind_all`, and returns the result. `load_table` will then call it, so there is one copy of the Binder logic. The local `load` will call `bind_table(avutil, *f, VK_DYNLIB_BIND_ALL(VK_AVUTIL_FUNCTIONS))` and the same for the other three libraries. The four helpers then disappear. The lambda from `VK_DYNLIB_BIND_ALL` takes `auto& table`, so it works with `Ffmpeg` without further changes.

I'll keep the open order and the `VK_TRY` after every step exactly as they are. The comment in `load` says each library's dependencies are found already loaded, so opening avutil before swresample still matters. The `Library` objects stay as locals in `load`, which is what happens today. Whatever keeps them alive beyond `load` is unchanged by this work, though I should check it. `av_log_set_level(AV_LOG_QUIET)` is still called right after binding.

Edge cases are mostly about the macros. The member type is `decltype(&::name)`, so every listed name must be a declared function with that exact global name; a macro alias would break it. That holds for the current functions, all of which already used that form. `av_packet_*` lives in the avcodec list and `av_frame_*` in the avutil list, same as before. That split matters because each symbol has to be looked up in the library that exports it. The stringized `#name` gives the same symbol strings as before. The member order inside the struct follows the lists, and no code should depend on member offsets.

Testing should confirm that a full load with real sonames still binds every pointer non-null. It should also confirm that when a symbol is missing, the error names that symbol and `load` fails rather than returning a half-filled table. A small test of `bind_table` with a fake list containing an absent name would cover that directly. The Opus and plist loaders and the `load_table` path should still pass their existing tests too.